Archive and video inputs are turned away today: each one is marked bad with "not supported by this version yet", so a features-only run of archives stores nothing and fails. An archive's extracted folder should be read, and every image in it processed. The num_images limit counts archives, not the files inside them, so an archive must never be cut short by it. A folder that cannot be read should fail that archive only, with the system's reason, and not end the run.

Today walk_directory fills a walk_context's list through add_file_to_image_list. That function stops appending once the list reaches num_images, unless is_test is set or num_images is 0. The walk throws std::runtime_error when a folder cannot be enumerated. An archive job that reuses this walk on its extracted folder would lose images past num_images. The error would also escape the job. I could zero num_images during the walk, but it is probably shared run state, and changing it inside a job is not something I want. Instead I give walk_context a capped flag that defaults to true, so every existing caller keeps the limit. The archive's folder gets a context with capped set to false. I wrap that walk in a function that catches the runtime_error, copies what() into an error string and returns 1. That way the job can mark the archive bad with the reason. Links stay skipped because the walk already skips them.

Output names for an archive's images probably need the image extension cut off. So I also want a helper that returns the length of the first of kImageExtensions the name ends with, with ASCII case ignored, and 0 when none matches.

Tests should pin down four things. A folder with more images than num_images yields all of them. Ordinary collection is still capped. An unreadable folder returns 1 with text in the error string. The extension length is right for mixed-case names and is 0 for a name that is not an image.